The benchmarks that compare our data layer against plain SQLite each carry their own private helper for opening one of our files on a bare connection, with the password and our collation registered. A new benchmark is about to need the same connection. Copies like this drift apart quietly, and then the comparisons stop being like for like. I want one shared way for every benchmark to open that plain connection, so all baselines are opened identically.

This benchmark defines SQLITE_HAS_CODEC at its top and keeps a file-local openPlain. That helper opens the path read-write with sqlite3_open_v2, applies data::databasePassword() through sqlite3_key, and calls dao::dialect::registerOn so our collation is present. Both seekAndAddWithStatements and the stored-query section of main use it. The upcoming formula-query benchmark also runs a prepared-statement baseline against one of our files and would need exactly this. Copying the helper again would let one copy miss the collation or open with different flags, and that would skew the ratios without anyone noticing.

I plan to move the helper into a shared benchmark support header, in a bench namespace, and call bench::openPlain at both places here. The codec define has to be in effect before any SQLCipher header is pulled in, directly or through the dao headers. So the support header should carry that define itself, and this file should include it first in place of its own define. The local prepare helper stays here, since nothing else asks for it yet. I need to check whether QFile and the other includes are still needed once the helper leaves this file, and whether the support header needs its own includes for the password and dialect. Nothing is meant to change in what gets measured: the warm-up query that derives the key before timing stays where it is. The test is that the benchmark still builds, runs, and reports figures within the same bounds as before, and that a second benchmark can use the helper without its own define.